The gallery can only be rendered offscreen to a PNG. I also want it shown in a live window where the state frames behave like buttons: they react to hover and press, a click reports which frame was clicked, and Escape closes the window. For that, the window code needs a way to find the state frames and tell them apart by name. The animated-frames row also has to keep working now that frame items sharing one animated image each keep their own frame, instead of each copy needing its own image record.

Right now buildGalleryScene takes no arguments and returns only the root item. The caller can't reach the five state frames it builds (normal, hover, pressed, focused, disabled), and they carry no names. A --show mode that attaches button-like handlers needs those frames. A click also has to print something that identifies the frame. I'll add an optional output list, LxList<LxGraphicsFrameItem*>*, and append each state frame to it when it is non-null, so the --render path can keep passing nothing. I'll also give each frame an object name, "state" plus its index, built with std::to_wstring, which needs <string>. Having the caller search the tree for the frames would be clumsier and more fragile than having the builder hand them over. The disabled frame still goes into the list, and the caller can skip it by its state bits.

The animated row currently makes a fresh LxImage from the GIF bytes on each pass of the loop and calls setActiveFrame on it. That only works because each item owns its own record. The frame item now keeps its own m_frame and exposes setFrame, which applies the frame to the layers that share its current image. The animation code no longer advances the image's active frame. So animatedSample can hand back one static shared image, and each item calls setFrame(frameIndex) after setImage. That also stops three copies of the same GIF being decoded. setFrame wraps the index modulo the frame count, so indices 0 to 2 are fine for any GIF that has at least that many frames.

Tests should check that items sharing one animated image report and paint their own frames independently. The --show path should print "clicked state<n>" for a clicked frame.